The result windows are awkward to use. Without a window manager to maximise them, the experiment-results and glucose forms open too small to show their 24 experiment rows. Save dialogs propose no file name, and nothing says where a save went. Write errors carry the C library's English reason. Invalid-input warnings do not say which field was wrong or which values were used. The metrics window and the details message show raw English keys. The CSV export has no ROC file. Each window should fit its table on screen and speak Catalan throughout.

Today each result form builds its layout through a free `layOut` helper that stacks the grid over a button panel and nothing else. Saving goes through a free `saveGrid` that runs the dialog with no proposed name. It then reports a failure as "No s'ha pogut desar el fitxer \"%1\": %2." followed by whatever text `saveTables` returns, which is probably `strerror` English. The save-dialog hook takes title, filter and suffix only. The folder hook takes just a title. So the dialogs cannot start next to the data, and on success the user gets no sign of where the file went.

The sizing problem comes from relying on the maximised state. The forms are marked `Qt::WindowMaximized`, but with no window manager to honour that (the offscreen test platform, some X setups) the dialog keeps a default size. The results grid then hides most of its rows. I give the result forms a shared base, `GridForm`. It computes a fitting size from the column widths, the header, a set number of body rows, the frame, a scroll bar and the button panel, clamped to the screen's available geometry minus room for the title bar. It resizes to that and still sets the maximised flag, so a real window manager still fills the screen. Narrowing the results columns, column 3 from 80 to 60 in the test, probably helps 31 columns fit. The same base also owns a status line, and that is the reason for a class rather than more free functions: every form needs its own bar to report the last save.

Saving moves onto that base. The dialog proposes a name built from the first input file, meaning the experiment file, with the table's suffix: `_resultats`, `_glucosa`, `_optimitzacio`, `_metrics`. The folder dialog proposes the experiment file's directory. With no inputs the proposal falls back to the bare name. A failed write must report the reason in Catalan and leave the status line showing the previous successful save, not clear it.

The remaining items are smaller. The invalid-input message keeps the specified first sentence. After it, it names only the field that was wrong with its raw text, and then the values actually used. The metrics window shows Catalan captions and "Tots" for the total row. Each column must be wider than its caption. `metrics.csv` keeps its machine header, because other tools may read it. The window also gains its own save button that writes exactly `csvText(metricsTable(...))`. The CSV export adds `roc.csv`, and `resultats.csv` holds only the header plus the 24 experiment rows. The details message uses Catalan labels such as "Fitxer (paràmetres)".

The test hooks need the extra proposed-name argument on `saveFile` and on `folder`. I record proposals in a list so one test can compare all three names in order.

The tests should pin down several things. The current size equals the fitting size for the form's screen. Fitting sizes stay within both a 1024×600 and a 1920×1080 rectangle. At the large size the bottom of row 23 lies inside the viewport. The proposed names are checked, along with each status line containing the chosen path. On failure the Catalan reason appears and the old status stays. The invalid-input text names Sensibilitat but not TmaxG. The metrics captions, widths and saved bytes are checked, and so are the export's file set and line count, and the absence of English "parameters" in the details message.